Column detection still leaves some lines whole that run across a gutter. One case is a column's line that shares a baseline with a short table cell, such as a row number, or with an equation number. The other is two columns set less than a type size apart, where a loosely justified line has a gap no wider than its stretched word spaces. These lines are merged across columns and their text is read in the wrong order. They should be split at the gutter when the lines around them clearly show it. A list item's label must still stay with its item.

`find_page_gutters` cuts lines in stages. Chains of gaps come first. Then narrow gutters are found where they recur on nearby lines, and the extra cuts from that are merged into `cuts`. Each stage judges a line mostly by its own gaps. `after_column` asks for a column's width of text before the gap and no number or entry after it. `column_edges_beside` counts nearby lines whose whole-line `ink_right` or `ink_left` sits at the gap's edges. A line whose right part is a lone cell or an equation number fails these tests, and so does a line whose gutter is under a size wide. No chain forms, so the line stays whole.

The evidence that exists is in the neighbours. Lines within `kEdgeLineDistance` of the baseline end at the gap's left edge and start at its right edge, and none of them has ink in the middle. I will add a last pass over lines that are still uncut. The candidate gaps are at least `kMinNarrowGutterShare` of a size wide and less than half blank. At least one side must hold column text, measured up to the next clear gap as the narrow-gutter rule measures it, so that loose word spaces do not shorten the run. `measure_line` will record these gaps as `one_sided`, and will also record every inked hole as `holes` so a neighbour can be examined inside the strip.

I cannot reuse `column_edges_beside` as it stands. It compares whole-line ink extents, so a neighbour that is already cut at the gutter does not count as an edge. It also never rejects a line that crosses the gap. The new `strip_sides` looks at the neighbour's hole around the strip. Ink in the strip counts as crossing. A hole there that is narrower than `kMinGutterShare` of a size and not one of the neighbour's own cuts also counts as crossing, because justified word spaces can land on the gutter by chance. A wider uncut hole says nothing either way, since list and table rows repeat the same gap. A hole that is cut gives its two edges. I measure the strip and the edge tolerance at the smaller of `kEdgeShare` of a size and `kStripEdgeShare` of the gap width. That keeps the two edges of a narrow gap from overlapping, because the strip becomes lo plus tolerance to hi minus tolerance. The gap passes when neither side crosses and at least `kMinEdgeLines` lines stand level with each edge. A list label has its item's lines level on one side only, so it fails.

Cost matters. A table-heavy page can have thousands of lines, and scanning all of them for every gap would be quadratic. I will sort the inked lines that have finite baselines by baseline, using a stable sort. A lower_bound then finds where the window starts, and the loop stops once baselines pass reach. I skip lines whose size or baseline is not finite.

Ordering matters too. The neighbours are judged against `cuts` as they stand after the earlier stages. The new cuts go into a separate `strips` vector and are merged only after every line is checked, then sorted and deduplicated, so the order of lines cannot change the result. A gap whose `gap.hi` is already in the line's sorted cuts is skipped. The header comment for `find_page_gutters` also needs a paragraph describing this last rule.

The tests should pin down five cases. Columns 5 units apart that meet on one row get that row cut. A column's line meeting a short symbol cell gets cut. A bullet label whose other column ends short stays whole. A short cell with a nearby line running across the gap stays whole. A short cell with the column's edge on only one line stays whole, which checks the count of at least `kMinEdgeLines`.